The system idle source always asks GNOME's idle monitor on the process's default session bus. There is no way to point it at a different D-Bus bus, such as a private bus the integration tests start. The idle source should be able to use a chosen bus address, and keep using the session bus when none is given.

Today from_gnome_idle_monitor opens its connection with g_bus_get_sync on the session bus. It returns nothing when that fails. The tests run the fixture on a private bus of their own and play the desktop there. The idle source can't be aimed at that bus, so idle behaviour can't be checked in isolation. I'll give SystemIdleSource an explicit constructor that takes an optional bus address and defaults to empty, and store it in bus_address_. When the address is empty, the existing session-bus path stays as it is. Otherwise I open the address with g_dbus_connection_new_for_address_sync, using the authentication-client and message-bus-connection flags so that it authenticates and says Hello like a real bus client.

One difference needs care. g_bus_get_sync hands back a shared singleton, while the address path creates a new connection the caller owns. How the rest of the function releases the bus still needs a look, so that neither path leaks or over-unrefs. A failed connect must still produce nullopt. Tests should pin down that the session bus stays the default and that a given address is the bus that gets queried.